In box-tracking mode, the operator has no view of the handler on the main window's left panel. They cannot see how many boxes the last flag report confirmed, how many LEDs went into the box closed last, or the last text the handler sent on the serial line. The panel should show these three things in box-tracking mode only and stay as it is otherwise.

Today the side panel's header declares only the six test buttons and the counter fields (yield, test time, speed and so on), with ShowCounters to fill them. The main window is getting a HandlerControl and a box window, and it needs somewhere to put the handler's live state. The side panel is the natural place, next to the counters. A separate type bundles the three texts, just as CounterTexts does for the counters, so the window can push them in one call on each refresh. Showing the fields only in box-tracking mode takes a switch. I keep the fields inside one container widget that is hidden or shown as a whole, rather than setting each label's visibility.

The received text can be long, so a read-only line edit suits it better than a label. Resetting the cursor on every refresh would make the text jump. So I only set the text, and put the cursor back to the start, when the text actually differs. The confirmed count should start at "0". A test should check that the fields stay hidden outside box-tracking mode and that ShowHandler updates all three fields.